On Linux, the port option and the ports dialog handle two cases badly. A bare name such as `null` is always treated as a network printer's host, so there is no short way to name a device under /dev. When the network guess fails, as with `localhost`, the error does not say that a device must be named by its path.

A USB printer sits on a parallel port's device but answers the drawer-status request the way a serial printer does. Asking it for the drawer the parallel way does not work. Kicking its drawer should still use the parallel port's bytes.

Today deviceState treats any text that doesn't start with '/' and parses as a network address as a network printer. A word like "null" or "ttyUSB0" therefore never reaches stat. I want a bare name to mean the device of that name under root's /dev when one exists. Only when nothing is there should the text fall back to a network address, and failing that it is Missing. Text containing a slash stays a path as it is. Empty, "." and ".." are never looked up under /dev. On Windows only text with a slash or backslash counts as a path. When a bare name ends up being tried as a network printer and the connection fails, the error should add that the name was taken for a network printer's and that a device is named by its path.

For USB printers, checkPrinterRequest picks the screen from brand->screenFor(request.port.kind). A USB printer's device is judged parallel, so a status request gets the parallel screen. I'll have the port argument record that its device passes both the serial and the parallel judgement. A status request then swaps the port for its serial counterpart before the screen is chosen. A kick keeps the parallel port. I prefer this to reclassifying the device as serial outright, which would send kicks the wrong bytes. Nearby, the ports dialog can use the same path classification to say when a device suits the other kind of port.

The command-line tests should pin several cases. "kick --port null --json" must report device /dev/null and fail with code 25. "--port localhost" must carry the new hint. A direct checkPrinterRequest test on a /dev/usb/lp0 argument covers three cases. A status request comes back as COM1 with a serial kind. A kick stays on LPT1. Without the USB flag, the epson status request is rejected, probably because its parallel screen has no status request.